The text-ink test is slow. It runs one parameterised test per step, so the suite starts a separate instance for every step of every lesson. For each text it also scans every byte of the rendered surface to find the painted bounds. The pages test is slow for the same reasons. I want these suites to run per lesson, so one test covers all the steps of a lesson. I also want the ink scan to skip blank rows quickly. The checks must stay the same, and a failure must still say which step fell short.

Today `painted` renders a DrawOp into an A8 surface and walks every pixel of every row to grow the bounds x0, y0, x1, y1. Most rows of a text's picture carry no ink, so most of that work finds nothing. The test itself is `TEST_P(TextInk, …)`, instantiated over `step_names()`. Each step is its own test, and if the runner starts a process per test, that is a lot of start-up cost for small pieces of work.

For the scan, I first compare each row against a zeroed buffer `w` bytes long with `memcmp`, and skip the row when it matches. For a row with ink, I walk in from the left until the first nonzero byte and in from the right until the last. That row is known to hold a nonzero byte, so both loops stop inside the row and need no bound check. The result is the same bounding box the old loop gives. The edge check and the `x1 < 0` empty case stay as they are. A zero-width surface gives an empty vector and a zero-length compare that counts as blank, so it still returns empty bounds. I use `vector` and `cstring`, so I include both. The picture-comparison helpers elsewhere get the same row-skip treatment, because they have the same cost profile.

For the grouping, I move the body into `check_texts(const Step&)` and add `lesson_names()` and `steps_of_lesson()` beside `step_names()`. The lesson names come from the steps-of-lessons table and use the program-and-number form ("kelvane-3"). The steps of a lesson are the step names that begin with the lesson name plus "-". The trailing dash matters, so that a lesson 1 would not pick up steps of a lesson 10 if one ever appears. The test then loops over the lesson's steps. `StepTestName` already turns these names into test names, and its comment needs updating to cover lessons. The pages suite gets the same reshaping with `check_pages`. I keep this as a loop inside one test and do not reach for a typed or nested parameter. That way the grouping is all that changes.

Once several steps share one test, a bare `EXPECT_GE(texts, 5)` no longer says which step fell short. I stream `step.name()` into that message, and into the pages suite's `compared` check. What a test should pin down: the new scan yields identical bounds to the old one, including an empty result for a blank surface. Every step still gets checked exactly once under the lesson grouping.